The PowerPoint report code that copies a generic template slide once per snapshot and renames its tags still works on the host's wide-string and string-array types, and converts snapshot text through the host's conversion header. The presentation and slide-document layers it calls, and its shared tag helpers, are moving to UTF-8 `std::string` and `std::vector<std::string>`, so this code has to follow. The generated decks must not change: the same slides are copied, tags get the same numbered names, and field values land where they did, including for non-ASCII field names.

Today `duplicateGenericSlide` reads the situation and reference tags of a slide as `MkStringArray` and checks them with `IsEmpty`. It tests whether a snapshot index is generic with `genericSnapshotIndices.Find`, and it keeps the main and reference file names in `MkString`. `renameGenericTags` and `updateSlideFromSituation` build numbered names with `MakeFormWide`: `%lsSIT%i_` for the renamed shapes and `SIT%i_$` for field macros. They rewrite tags with `MkString::Replace` and test file names with `Contains`. Snapshot titles and the cloud-viewer link come through `creator::fromStr`, which needs the host conversion header.

The need comes from the layers around this file. `OpenXMLPresentation` now takes and returns `std::string`: `DuplicateSlide`, `SetTextTag`, `SetImage`, `SetChart` with its reason out-parameter, and so on. The slide document returns its tag lists as `std::vector<std::string>`. The shared helpers `tagName`, `prefixOf`, `holds` and `holdsPart` take `std::string` and `const char*`. This file is the caller left on the old types, so it has to move. I am replacing `fromStr` with the UTF-8 conversion from the common host-text header and dropping the `UgConvert` include.

For the numbered names I will not hand-format strings again. I will reuse `tagName`, which builds prefix + "SIT" + number + "_" + kind. With reference false and kind "$" it gives exactly the old `SIT%i_$`. With an empty kind it gives the old `%lsSIT%i_` stem, so `n + "MDLX"` and the others come out as before. Keeping one place that spells tag names stops the rename and update paths from drifting apart. For substitution I will use `lfw::text::replaceAll`, on the assumption that `MkString::Replace` also replaced every occurrence; that is worth a quick check. The index lookup becomes `std::find` over `genericSnapshotIndices`, probably a vector of int now. The file-extension tests become plain substring finds, case-sensitive as `Contains` most likely was.

Some cases need care. Field keys may be non-ASCII, and in UTF-8 a key is no longer one character per unit. But the renaming only swaps the ASCII "SIT_$" part, so byte-level find and replace is fine there. Matching a tag to a shape name regardless of case beyond ASCII is the slide document's job; it now decodes and lowers characters for that. Error text built with `lfw::String(...).arg` now takes the `std::string` directly, where it used to take `.Std()`. An empty model file name still makes `duplicateGenericSlide` return false, through `empty()`. Empty strings passed to `SetMDLX` and `ConvertMdlxInSlide` stand where `MkString()` did.

Other code has to line up. `valueRuns` is called without `problems` now, so its declaration in the creator helpers needs to match. Also, `pictureFor`, `modelFile` and the declarations in the private header must use `std::string`. `genericSnapshotIndices` has to be a standard container, and `FieldMacros::getKeysFromFieldValues` and `getValuesFromFieldValues` must return string vectors. I still need to look at the rest of that header and at the other callers.

A test should build a template with a generic slide carrying SIT and REF tags for picture, MDLX, table, chart, title, text and a field macro. It should run several snapshots, some outside the generic set, and check the copied slides. Those slides should carry names like SIT2_TABLE, REF_SIT2_MDLX and SIT2_$ followed by the field key. The test should include a key with a non-ASCII letter, and confirm that snapshots outside the generic indices get no copy. It should also confirm that a chart that cannot be set reports "SIT<n>_CHART: reason".